The VST3 reopen-project test compares restored values only in the controller and the processor. It does not check what the host itself would display or automate after a restore. The host's view of each parameter should also match the saved state, so that stale values the host receives are caught.

Today the test sets every parameter, saves, sets again and restores, over many rounds. It then checks the controller, the processor, that no edit reached the host, and that notices arrived on the host's thread. What it does not check is the value the host ends up believing. A host builds its copy of each parameter from the edits and notices it receives. If a late or stale notice reaches the host after the restore, the controller can be correct while the host's controls and automation show the wrong value. The test would still pass in that case.

I plan to keep a per-parameter map of the last value the host learned, updated from those edits and notices. After each restore I will compare that map against the saved values, alongside the existing controller and processor reads. The std::set include looks unused once this bookkeeping is in place, so I can drop it and keep std::map. The header comment should name the host's copy as a third place values must match. It should also stop quoting a failure rate and just say a race shows rarely.